When case is not matched, the find text is lower-cased twice over: once by the form and once by the command line, each keeping its own copy of that rule. The stored job then no longer holds what the user typed. The folding should happen in one place, at the walk, so both front ends keep the texts exactly as given. The subdirectory and match-case settings also read as 0/1 ints and should be plain true/false.

Right now RenameForm::startWalk reads the dialog fields into the job. If m_bMatchCase is off, it replaces m_strFind with codePage().toLower of it. parseCommandLine does the same with the code page passed in. So two callers each duplicate the rule that only the find text is folded, and the form's m_strFind stops showing the user's input. The walk can build its m_job through matchableJob with the code page, so that is the natural single owner. I drop the fold from startWalk and from parseCommandLine, parseCommandLine loses its CodePage parameter, and the CommandLine comment now says the job holds the texts as given.

While here, m_bSubDir and m_bMatchCase become bool, so the "? 1 : 0" goes away, and DDX_Check takes bool&. Tests must stop comparing stored m_strFind against a lower-cased string. Instead they should create a real file and check the renamed result. That covers mixed case, non-ASCII folding in the code page, a single-space find, untrimmed texts, and case matched, where a lower-case file must stay unchanged.